The C++ sources in this package are formatted by hand and inconsistently. Some accessors are one-line bodies like `{return context_;}` while others use full braces. Parameter lists are sometimes one per line and sometimes packed. Some lines run past the line length and others are wrapped early. Ternaries and lambdas are laid out differently from file to file. I want the wait set, guard condition, subscription, node base and executor sources in one uniform, machine-checkable style, so a formatter can enforce it and reviews stop carrying whitespace noise. Behaviour must not change at all.

The wait set source works correctly, but its layout follows no single rule. `get_rcl_wait_set` and `get_context` are written as one-line bodies with no spaces inside the braces. The constructor's parameter list puts the trailing `context` parameter on its own line. The `invalid_argument` message and the `reinterpret_cast` in `collect_ready` run long on one line. The deadline ternary in `wait_for` breaks after the `?`. The guard condition, subscription, node base and executor files show the same mix, so fixing only one file would leave the inconsistency in place.

I'm going to apply one formatter style across all of them rather than hand-tune each spot. The target is a column limit of about 100 characters. Function bodies always go on their own braced lines, even trivial getters. Parameters and constructor initialisers are bin-packed when they fit. Ternaries break before `?` and `:`, with the operands aligned. Lambda bodies get spaces inside the braces, and continuation indentation is uniform. Editing by hand toward some looser convention would drift again. A mechanical style can be checked in CI and re-applied by anyone. That is also why I accept a few results that look odd. One is the extra indentation of `.count()` after the `duration_cast` in the subscription file. Another is `{\n}` for the empty `SubscriptionBase` constructor body. Overriding those case by case would defeat the point.

The main risk is accidentally changing semantics while reflowing. Nothing here touches tokens, only whitespace and line breaks. I still need to check that the string literals stay intact. The "wait sets here hold subscriptions, guard conditions and timers only" message is only moved to a new line and the executor's "has already been added to an executor." text is only re-indented, not split or re-joined. The `if` with an init-statement in `NodeBase` keeps its condition. The `for` loop in `remove_callback_group` with an empty increment only loses a space.

There is no behaviour to test. The check is that the package builds and the existing tests pass unchanged. Running the formatter again should produce no further edits, which confirms the style is stable. Other source files in the package probably need the same treatment so the style holds everywhere, not just in these five.